Two Swedish strings in the printer update utility read awkwardly. The window title, "Viruzus verktyg för uppdatering av inbyggd programvara", is long and stiff. The follow-up message for a printer that restarted without moving to the new inbuilt software says it "tog inte emot" it, which suggests the transfer failed rather than that the printer kept running the old version. Both should read naturally and be accurate.

In kSwedishTexts, TXT_TITLE is a heavy genitive phrase, "Viruzus verktyg för uppdatering av inbyggd programvara". A shorter form reads better as a window title: the brand, an en dash, then "uppdatering av inbyggd programvara". I keep the term "inbyggd programvara" because the header comment says to use it throughout and not mix in "firmware". TXT_FOLLOW_NOT_TAKEN is shown after the printer restarts but still reports its old version. "Tog inte emot" means "did not receive", which blames the transfer. "Bytte inte till" says the printer did not switch over, and that fits the case. The rest of the sentence stays the same, including the trailing "version:" that the version number probably follows.

Neither change adds or removes an entry, so the array size of 44 stays as it is. The en dash is a literal in a wide string, so the source file's encoding needs a quick check. The Romanian table is getting a similar wording fix in the same pass. A test could check that every TXT_ id still resolves in Swedish, and that the title has no "firmware" in it.